When the radio stops answering, a screen reader user hears it wherever the keyboard is. When the radio answers again, nothing is said. The operator cannot tell the rig is back without going to look at the status line. The return of the radio should be announced too, once, as the loss is.

In Saisie_QSO::buildControls the Poste status line is given a predicate through announceWhen. The predicate matches only the radio-silent text built by radio::stateLine. StatusLabel announces a text only when that predicate returns true, so the state that follows a loss is never spoken. Adding the other states to the predicate would be wrong, because every frequency change would then be announced. What matters is a transition: the first non-empty text after an announced one. So StatusLabel needs to remember that the last announced text was an alarm. It should also have an opt-in setting that announces the following state once. Poste passes that setting. The backup line in connectBackup probably wants the same for the medium coming back.

Edge cases: an empty text must not count as a return and must not clear the alarm. A second frequency change after the return must stay silent. Another loss must be announced again. The accessibility test should step through a normal state, a loss, a return, another change and a second loss. It should check both the announced signal and the last announcement at each step.